When "打  印" prints every record of the last lookup, it reads the browser's found records through a raw pointer. A query run in the meantime, for example while the preview is open, replaces and frees those records under the printout. The printout should keep the records it started with, whatever lookups follow.

The browser holds the last lookup's records in a unique_ptr. It hands out found() as a bare FoundRecords*, and that pointer goes through printAllRequested into ReportPrinting::printRecords. The next show() replaces found_, which destroys the object the printout is still reading by position. Nothing ties the records' lifetime to the document that uses them, and a preview or dialog gives the user time to run a new query.

My fix is to make found_ a shared_ptr and have found() return a const reference to it. The printing path can then take its own shared copy and keep the records alive until the document has ended. Copying the records instead would cost a full read of the lookup. Blocking queries while printing would only move the problem elsewhere.

The signal's parameter, printRecords and FoundRecordPages change to shared_ptr as well. The command-line PDF path also has to wrap find()'s result. The CSV export can read the same records, with a null check for "nothing found yet".

A test should run a lookup, start printing, query again, and check that the printout still holds the first lookup's records.